In PHOTO tables on coated media at the finer resolutions, dark purples and blues come out greyer and lighter than they should. Colours the colour inks can print deeper than their darkest neutral are being given a large share of the shadow's black meant for near-grey inputs. Under that black the colour inks cannot reach the chroma of a deep purple or blue. Those colours should keep their own solution and take little of the shadow's black. Browns, greens and true greys should keep printing as dark as they do now, and the black channel should still never grow as the input lightens.

Today each node's black is the larger of the rule black and a smoothstep share of the shadow black at aim.l plus deeperAt(aim). That share, u, is the smaller of two ramps. One runs on how even c, m and ye are. The other runs on target chroma, taking the whole share at or below kGreyChroma (16) and none at or above kColourfulChroma (48). A dark purple or blue target usually sits inside that band. It also has fairly even inputs, so it picks up a sizeable fraction of the shadow black. The comment I'm extending puts that near-grey share at 0.3 to 0.7 of full. Under that much black the colour inks can't reach the target's chroma, and the node prints greyer and lighter than its own solution would.

deeperAt(aim) already says how far the colour inks reach below their darkest neutral for that target. I'll use it to move the chroma band per node. With deep clamped to 0..1 over deeperAt, the grey and colourful bounds slide from 16/48 toward 4/24. The full shift comes where the colour inks reach a whole L* deeper. Browns and greens don't go deeper than the neutral, so deeperAt is about zero and they keep today's band. That matters, because under less black they couldn't be printed as dark as the lighter grey nodes force. I'd rather make this continuous in deeperAt than add a hue test, because deeperAt measures the actual cause and needs no hue boundaries. I'll keep kDeepFrom and kDeepFull as named constants so the ramp can be tuned.

The change only applies where it's safe. The condition is not base, not uncoated, not floorGreyBlack, and options.trustSolutions. That covers PHOTO on coated media from 720 dpi, where the relaxation trusts the per-node solutions. Elsewhere deep is zero and the formula reduces exactly to the current one, so other tables are unchanged.

There is a knock-on effect in the later grey pass. At 720 and 1440 dpi the code currently keeps nodes as they were and only calls neverGrowsLighter on raised when floorGreyBlack is set. With purples and blues now holding less black, a shadow grey node the pass raises can stand above its near-grey darker neighbours. My estimate is about 16 levels. That breaks the rule that black never grows as the input lightens. So the pass also needs to run neverGrowsLighter for deepColours tables, and the nodes it raises then get their colour inks re-solved like the 360 dpi case. The comment there should say so.

Edge cases to check: deeperAt can be negative or above 1, which the clamp handles. The chroma denominator drops to 20 at full deep, so there is no division by zero. And deep has to come from the mapped aim, so it matches the shadowBlack argument.

A test should pin several things. In a coated 720 dpi PHOTO table, a dark purple or blue node should get noticeably less black and a higher printed chroma than before. A dark brown or green node should keep its black. Black should stay monotone along every grid line toward lighter inputs. Base, uncoated and floorGreyBlack tables should come out the same as now.